The rectifier ID check in the network identity dialog accepts a value like "1f" followed by a line break. Other strict text checks elsewhere let a trailing newline through in the same way, for example site names, label names, the MQTT client ID and the topic prefix. The rectifier ID should be exactly 1 to 8 hex digits with nothing after them, and the other fields should be held to what they claim to allow.

In BuildNetIdPayload the trimmed rectifier text has to match "^[0-9A-Fa-f]{1,8}$" before toULongLong runs. The comment promises "nothing else", but in PCRE, which QRegularExpression uses, `$` also matches just before a final newline. The trim covers the dialog's own input, but the same pattern guards the "rectifier_id" value in the network error check, and there "1f\n" passes. The config parser's name, label, client_id and topic_prefix patterns have the same hole. toULongLong might still reject the newline, but the regex is meant to be the real gate.

I am switching `$` to `\z`, which anchors at the absolute end. QRegularExpression has no pattern option that makes `$` strict, and `\z` is local and clear. The change goes in each file that has one of these patterns. The tests should add "1f\n" to the rejected rectifier IDs and add a site name "a\n" that must be refused under field "name".